Running a batch of SQL through sqlite3_exec and turning any failure into a Result with the engine's message is written out by hand in several places. The search index builder and the sample catalogue creator each carry a private copy, one taking a QString and one a const char*, and a test helper repeats the same steps inline. Any fix to the error handling has to be made in every copy. There should be one shared way to run SQL text on a connection and get back a Result, usable from both kinds of string, with the same failure text everywhere.

In this file a local exec(sqlite3*, const QString&) converts the text to UTF-8 and calls sqlite3_exec. If the call fails, it builds the reason from the returned message, or from sqlite3_errmsg when no message comes back, frees the message and returns fail(reason). The build step uses it for BEGIN IMMEDIATE, the DROP TRIGGER/DROP TABLE batch, schema(), COMMIT and ROLLBACK. The catalogue creator has the same body taking const char*. The test helper's execOn does the steps inline and reports a failure through ADD_FAILURE, falling back to "?" when there is no message. Three copies can drift apart. The QString copy also makes literals like "COMMIT" go through QStringLiteral and a UTF-8 round trip for no reason.

I'm putting the helper next to openSqlite and prepareSqlite in the shared SQLite wrapper and calling it execSqlite. The main version takes const char*. A QString overload encodes the text and forwards to it, so both kinds of caller keep a natural call and the error text comes from one place. That header now has to include Result.h. In this file the local exec goes away. The literal statements pass plain C strings. The arg-built DROP batch and schema() use the QString overload. The transaction logic stays as it is: rollback when the build fails or is stopped, and "stopped" returned with kStopped. The catalogue creator and execOn move over the same way. execOn's message now comes from error().message, so the "?" fallback is replaced by the errmsg text. The temporary QByteArray inside the QString overload lives until the end of the full expression, which covers the sqlite3_exec call.

A test should check that a successful batch returns success. It should also check that a syntax error returns a failure carrying SQLite's message, through both overloads. The existing build and create tests should still pass, including the rollback after a stop.